The start-up file tests decide whether there are unsaved edits by reading a public flag on the map, and they make edits by changing the map directly. Nothing guarantees that this flag matches what the editor treats as unsaved work. Unsaved state is meant to belong to the open document, and edits are meant to go through it the way the terrain buttons make them. The tests should check and cause edits through that path, so that save prompts and saves at close are tested as they really happen. Each case in a loop should also start from the same files.

Today these tests check `form->Map().Modified` after loading, importing or failing to read a start file. They make an edit with `form->Map().SetRoad(...)` and then close to see which save question comes up. Both of these reach past the document the form keeps. The form's `Document()` reports `Modified()` and accepts edits such as `SetTerrain` and `SetFlags`, so I move the checks and edits onto it. The assertions stay the same: opening a readable map leaves it unmodified, an import counts as an edit, and a file that cannot be read falls back to config.cfg's map unmodified. The sibling startup, files and editing tests get the same treatment. There, `map().Modified = false` becomes a mark-saved helper and reads become `modified()`.

For the edits I use terrain, not flags. In the in-place-open case the loaded map has terrain 3 at (2,2), so `SetTerrain(2, 2, 1)` is a real change. After the save I read the file back and check `GetTerrain(2, 2) == 1` instead of `HasRoad`. I also keep the check that (1,1) is still unexplored, which shows that config.cfg's map never got into the file. `SetFlags` with five booleans would also work, as the startup tests show, but a single terrain value reads more plainly and matches what the files tests call an edit "as the terrain buttons make it".

The unreadable-file test is trickier. Each loop case closes with Yes, so it saves its edit into config.cfg's map. The next case then starts from that saved file, not a fresh one. With a road toggled on, that barely mattered. But I expect the document to ignore an edit that sets a cell to the value it already has. If so, `SetTerrain(1, 1, 1)` on a map that the previous case already saved with 1 at (1,1) would leave `Modified()` false. Close would then ask nothing, and the expected question would be missing. So after `WriteConfig()` I call `Save(configMap, 1, 2)` to put config.cfg's map back as the fixture first wrote it. That way every case makes a real edit. I still need to confirm what that helper writes at (1,1), so that `ShowsConfigMap` keeps holding.

The tests must still pin down four things. A map read at start-up is unmodified. An imported text file is modified and names no map file. After an edit, closing asks "Сохранить текущую карту " followed by the current file name, and saves into that file without further questions. And every loop case behaves the same whatever order the cases run in.